When two users run the definitive print of the same register and grouping at the same time, both can pass the "already updated by another user" check and both store the stock rows and the progressive. The second run should wait and then be refused with the usual "ripetere la stampa" message, so a register is stored once.

Right now UT_LMQ_RG_AggiornamentoDefinitivo opens a transaction on the company database. It rereads the progressive with UT_LMQ_RG_LeggoProgReg and compares the row and date with the ones the run started from. That is a plain read. Two transactions can both see the old values, both pass the comparison, and both run corpo. On the first print of a register there is no progressive row at all, so nothing exists that could be locked. I want a read that holds the row until the commit. That read is UT_LMQ_RG_BloccoProgReg: it locks the row on PostgreSQL, relies on SQLite's write lock, and inserts an empty row at once when none exists.

A second user who creates the same row meanwhile waits and then fails on its key with EKeyViolation. I turn that into the same "Registro aggiornato da un altro utente" message. Retrying or merging would be the wrong answer there. I update the header comment to say the row is kept from other users. The test uses two users, started together and with the first paused. It should pin down that exactly one run stores the register and that the other gets the refusal.